HEIF photos always decode into a format that carries alpha, even when the picture has no transparency. The loader then has to make a second, opaque copy of every photo, which wastes time and memory. Pictures without transparency should decode straight into the opaque layout. Pictures with transparency should keep their alpha.

At present decodeImage in the libheif wrapper always allocates a Format_ARGB32 target. It asks libheif for interleaved RGBA and packs four bytes per pixel. Most phone photos have no alpha, so the loader probably converts each one to Format_RGB32 afterwards. That conversion is a full extra copy of a large image. I can ask the handle with heif_image_handle_has_alpha_channel before allocating, and pick both the target format and the chroma from the answer: RGBA with qRgba into ARGB32, or interleaved RGB with a three-byte stride and qRgb into RGB32. Converting inside the loader would still leave the copy in place. The header comments for decodeHeif and decodeHeifThumbnail must say that either format can come back, since thumbnails go through the same path.

Tests should cover both cases. A HEIC with alpha should keep alpha and show transparent corner pixels. A plain HEIC should come back without an alpha channel and with opaque pixels. Lossy encoding needs some tolerance on colour checks. Through the loader, the alpha file should still land as RGB32 laid on white, the same as webp alpha does.